Every transition requester (title, map-by-entity, map-by-coordinates, combat, back to title) raises the pending-transition flag through a shared helper, then separately reaches back into the engine globals singleton to get the transition request it is about to fill in. That second lookup repeats in five places. It lets a requester fill in a request it never raised, and it hides that raising a request and writing its fields belong together. The requesters should get the request to fill in from the act of raising it. Behaviour must not change: same flag, same screen capture, same field values.

Today RaiseRequest returns nothing. It fetches EngineGlobals::Instance(), sets transitionRequested to true, and calls RequestCapture on the display manager when one exists. Each requester then calls EngineGlobals::Instance() a second time and binds a reference to transitionRequest before writing targetMode, entityMode, holdMap and the rest. The helper's comment already says every request starts the same way, yet the step that hands over the request is copied into every caller rather than living in the helper. So the link between raising a request and writing its fields exists only by convention.

I will have RaiseRequest return a TransitionRequest& to g.transitionRequest, the same object it just flagged, and extend its comment to say the fields are the caller's to write. Each requester's two opening lines then become a single line binding that reference. Another option is to have RaiseRequest take the target mode and holdMap as parameters. But the requesters set different subsets of fields: combat and title leave entityMode alone, and the map variants also set map and position data. A parameter list would either grow awkward or cover only part of the fields. Handing back the reference keeps the helper small and lets each caller write what it needs.

The returned reference points into the singleton, so it stays valid the same way the old local reference did. The early returns in SetupTransitionToMapEntity and SetupTransitionToMap come before the call, so a missing map or entity still raises nothing and captures nothing. Field writes still happen after the flag is set and the capture is requested, the same order as before. RaiseRequest appears to be file-local, but I should check for other callers or a declaration in a header before changing its return type.

A test should call each requester and check that transitionRequested is true and the fields match what each one wrote before, such as combat giving kModeCombat with holdMap true. It should also check that a null map or entity leaves the flag unset.